On an X11 tray, the icon's look is chosen from the colour read beside the icon. When the tray is only as wide as its icons, that neighbouring strip is the wallpaper and not the panel. So a dark icon can end up on a dark panel, or a light icon on a light one, depending on the desktop picture. The panel colour should come from what really sits behind the icon, so the icon stays readable whatever the wallpaper is.

Today panelColour widens the icon's rectangle by a fixed margin of 8 pixels on each side, on the same rows, and clips that to the screen. It grabs that area with xcb_get_image and hands it to dominantColour, telling it to leave out the icon's own rectangle. The result is that only the strips beside the icon are read. The reasoning behind that was that the tray manager window is often input-only, so the screen next to the icon was taken to be the panel. That fails when the tray hugs its icons: the strips land on the wallpaper. The thing that is reliably the tray's background is what shows through the icon glyph's transparent pixels, and for a typical tray icon those pixels are most of its square. So I read the icon's own rectangle, still clipped to the screen since a read past the edge fails as a whole. I call dominantColour with no rectangle to leave out, which lets the background beat the glyph's few strokes. The margin constant then has no use and goes.

Edge cases: an empty icon rectangle, or one that lies entirely off-screen, still returns nullopt. A glyph that fills most of its square would skew the result toward the icon's own colour. I accept that.

A test should feed dominantColour a square that is mostly one background colour with a smaller glyph of another colour, and check that the background wins. It should also check that a rectangle partly off-screen is clipped and not rejected.